A window's document events from the GTK web view cannot be trusted today. A navigation that never commits, such as a top-level data: URL, a download, a 204 response or a dropped connection, can still leave the view naming another address. That address then arrives with an origin as if it were the document shown. The main window's writing lock must be released only when the student page has actually committed, and a page's standing must follow only what it has committed. The GTK side should report load steps plainly and leave all judgement to the core.

Right now the GTK backend tries to decide what a starting load is called. `on_decide_policy` stores the address it lets through in `Win::last_allowed`. On `WEBKIT_LOAD_STARTED`, `on_load_changed` reports LoadStarted only if that stored address is empty or equals what the view names. Otherwise it sets `start_unreported` and waits. The report then goes out through `report_start` from whichever comes first: the commit, `notify::uri` in `on_uri_changed`, or `on_load_failed`. Separately, `on_uri_changed` sends AddressChanged with `origin_of(u)`, so every address the view names arrives looking like a document origin.

That second part is the real trouble. The view changes its uri at the start of a navigation, before anything is committed. If the navigation then fails or turns into a download, the core has still received an AddressChanged carrying the new page's origin. The old document stays shown, but the event has said otherwise. The `last_allowed` guesswork does not fix this. It only reorders the LoadStarted report. It also depends on the policy decision and the load start agreeing on the same string, which is fragile across redirects and reloads.

I'd rather stop guessing in the backend altogether. LoadStarted goes out at once with whatever the view names, which may be the old address or the new one. AddressChanged carries only the url. Origin travels on Committed alone, and the header comments for `DocumentEvent` say exactly that. The core then owns the rule: nothing is the document's until it commits. I considered keeping the deferral and just dropping the origin from AddressChanged. But once the core ignores the start address for the document's identity, the deferral buys nothing, and it leaves `last_allowed`, `start_unreported` and `report_start` as state to maintain. Those go away, along with the bookkeeping in the policy handler. All three handlers now go through the shared `report` helper. One side effect is that the fault label for the address and failure handlers becomes the generic "a page-load handler" text.

Edge cases to keep in mind: Failed before any commit has to leave the old document in place, and Finished still follows Failed. The cancelled-network and policy-error returns in `on_load_failed` are unchanged. A start that names the old address (a reload) and one that already names the new address must produce the same outcome, since neither counts until commit. The core's handling of AddressChanged probably needs a look. It used to read the origin from that event, so it now has to keep the committed origin and treat a new url as either a fragment or history change, or an address being loaded.

Tests should cover the main window under the writing lock, driven with engine-shaped sequences: data:, download, 204, and a dropped connection on another host. Each names the student page and then fails, and none should release the lock. Ctrl+Q must still be refused with the lock message. A committed student page must release it. On the core side, parameterised document cases should check that a call's page class and the window's address follow only committed documents, including refused navigations.